R 4.5 no longer offers ATTRIB as part of its C API, and the encoder still uses it to check whether an atomic vector has any attributes. The package needs to build cleanly on R 4.5 without non-API warnings, and it must keep working on older R versions.

In vx_enc_atomic the encoder tests ATTRIB(x) == R_NilValue to decide that a vector has no names, dimensions or class. That result picks between unboxing a scalar, writing a typed array, or going down the attribute-aware path. R 4.5 drops ATTRIB from the API and adds ANY_ATTRIB, which answers that same yes-or-no question. R releases before 4.5 have only ATTRIB. I'll put a small inline helper, vx_has_attributes, in the shared header. It switches on R_VERSION, which means the header has to include Rversion.h. The encoder calls the helper, so version conditionals don't end up in encoding logic.

The decoder also calls SET_ATTRIB directly in vx_dec_set_names. That probably needs the same treatment, and it's being removed as part of the wider decoder rework. Any other ATTRIB or SET_ATTRIB uses across the project still need a check. For tests: an attribute-free scalar should still unbox, and a named scalar should not. Run them on both R 4.5 and an earlier release.